Opening a large document, or reopening one after another was closed, is slower than it should be. Each account grows its operation rows in large blocks whose memory is taken from the system and faulted in page by page. When an account goes away, that memory is freed at once. The next account opened then pays the same cost again. Opening one document after another should reuse that memory.

Today newBlock hands out small blocks through operator new and large blocks through std::aligned_alloc of kLargeBlockBytes, aligned to their own size. deleteBlock frees them again with operator delete or std::free. The large blocks are big enough that the allocator probably returns them to the system on free, so every new account touches fresh pages. I want to keep a bounded number of freed large blocks in a process-wide list, kKeptLargeBlocks of them, and hand them out again before asking for new memory. Each kept block was allocated with the same size and alignment, so any one can stand in for any other. The list needs a mutex, because accounts may be built and torn down on different threads. Small blocks stay as they are, since the general allocator already reuses them well. A block pulled from the list holds old contents, so I should check that callers already treat newBlock's rows as uninitialised. When the list is full, a block is still freed as before.

Another part of this work raises the reader's threshold for giving back memory from 4 MiB to 32 MiB, with the same reasoning about reuse. The reader test therefore needs a text over 33 MiB, so I lengthen every description. A test should check that a second account built after the first is destroyed reads identical results, showing that reused blocks carry no stale rows.